Callers cannot ask the engine how many handles are alive: VLMGetNumberOfHandles always answers "unsupported". It should report live handles of a given kind (configurations, jobs or results), or of every kind, so that leaks show up in tooling and tests. Results should also answer the message count and the comment count under the result codes a status-line reader expects, at 6007 and 6008.

Today the exported VLMGetNumberOfHandles is a stub among the unsupported entry points and always returns kErrUnsupported. The engine already keeps every handle in handles_, and each entry carries its kind. Configuration and job kinds are public in the API header, but the result kind, 3, is a private constant in the engine source, so callers cannot ask about result handles. I'll make the result kind public, add 0 to mean any kind, and move the engine's own use onto the public constant. A const Engine::handleCount will walk handles_ and count the matches. I prefer counting on demand over keeping counters per kind: the map is the single source of truth, so the count cannot drift when allocate, addResult or freeHandle change. Any kind other than 0, 1, 2 or 3 returns kErrUnknownCode rather than 0, so a typo is not mistaken for "none live". The export wraps the call in guarded like its neighbours.

For the result codes, 6007 and 6008 become the message count (type 4, the same answer as kResultPlainMessages) and the comment count (type 3). Input lines and milliseconds move to 6009 and 6010, so any caller that uses the old raw numbers needs a look. A test should check that the total equals the sum of the three kinds. It should check that creating a configuration, a job and a run result adds one to each kind, and that freeing them returns every count to where it started. Finally, it should check that kind 7 gives kErrUnknownCode.